When shaders reload, the "Shaders reloaded." confirmation is written straight to stderr. It should go through the project's shared note channel like other informational messages, so it can be routed or silenced consistently. The header comments should describe the new behaviour.

Right now renderer_install_programs deletes the old scene and post programs, copies in the two new ones, and then writes "Shaders reloaded.\n" to stderr with fputs. load_all_shaders reports success through that same message. The header comments on both functions say the message goes "on stderr". I want this to be a note, sent through the note() facility declared in note.h. That way whatever policy note.h applies to informational output also applies here, instead of this one line bypassing it. I'm assuming note() takes a plain string like fputs does. I will check note.h to confirm the signature and whether it appends its own newline.

The code change is small. In the implementation file I include note.h and replace the fputs call with note("Shaders reloaded.\n"). In the header I reword both comments to say the message is a note and point to note.h. The failure path in load_all_shaders, which leaves the old programs untouched, does not change. A test should check that a successful install sends exactly one "Shaders reloaded." through note(). It should also check that a failed reload sends nothing.